Every control window procedure (up-down, tab, trackbar, static, progress, list box, scroll bar, button, edit, tooltip) carries its own copy of the same per-window state bookkeeping and paint/erase handling. The copies can drift apart, and adding a control means copying the pattern again. We want one shared implementation so all controls behave identically.

Today UpDownProc creates state in g_updowns on WM_NCCREATE. It looks the state up and falls back to DefWindowProcA when there is none. On WM_NCDESTROY it erases the entry before deferring to DefWindowProcA. Otherwise it calls OnMessage, and inside that switch WM_ERASEBKGND returns 1 while WM_PAINT and WM_PRINTCLIENT open a PaintScope and call Paint. Every other control repeats this sequence nearly word for word. The cause is simply that no shared helper exists.

I'm folding the whole sequence into a generic DispatchWithState that takes the state registry, the message handler and the paint function. Each proc then shrinks to one call, and OnMessage loses its paint cases. The paint step lives in the helper and not in OnMessage because the erase/paint handling is identical everywhere. The tooltip builds its paint inline, so it needs its own Paint taking TipState& to fit the signature.

The helper has to keep several things exactly:
- the order of Make before the lookup on WM_NCCREATE,
- the null-state fallback,
- erasing state before DefWindowProcA on WM_NCDESTROY,
- PaintScope being given w, so WM_PRINTCLIENT still draws into the supplied DC.

Tests should check that painting via WM_PRINTCLIENT still works, that WM_ERASEBKGND returns 1, and that state is freed after destroy.